Several Qt source files each carry their own private copy of the same QString-to-UTF-8 and UTF-8-to-QString conversion helpers. Several other files also hand-roll UTF-8 decoding and ASCII case folding. These copies can drift apart. The conversions should come from one shared place, so every caller behaves the same and a fix only has to be made once.

This menu file defines a file-local ToUtf8 that copies QString::toUtf8 bytes into a std::string. The command file and the form model carry identical ToUtf8 and FromUtf8 helpers in anonymous namespaces, and a dialog-seam user carries the same FromUtf8. I want one shared Qt text header, app/qt/qttext.h, with these in a QtText namespace. Each file then pulls them in with a using-declaration, so call sites like ToUtf8(action->text()) stay untouched. I prefer that to renaming every call.

In the same pass I'm tidying the includes. mainform.h goes first, then the standard headers, then Qt, then project headers. That way the main header is checked to compile on its own. The related non-Qt cleanups go in the same sweep. The access-key code and the JSON escaper switch to a shared Platform::DecodeUtf8 and AsciiUpper instead of their own decoders. That needs DecodeUtf8 to return 1 for ASCII. Tests should pin round-tripping of non-ASCII captions and unchanged access-key assignment.